A start goes by the fitted font heights in the cache without question. If an entry is wrong, the window keeps that wrong height for as long as the entry stays in the file. An entry can be wrong because the file was damaged or edited, or because the measurement was off by a pixel. It can also point at a caption that has since changed. The cache should only be a hint. Soon after the main window is up, without slowing the start, each height taken from it should be measured. A wrong one should be corrected on screen and in the file. Entries that can no longer be checked should be dropped.

Today `TControl::OwnFit` and `TForm::FitGroup` look a key up in the fit cache and use any value that is at most the designed height. They only measure when there is no entry or the entry is larger than designed. So a planted 1 px, or one pixel less than what really fits, is shown as is and never revisited. The existing test checks only this: after planting 3, the start differs from the measured heights. That proves the cache is used, but it also enshrines that a bad cache wins.

I don't want to measure everything at start, because skipping that work is why the cache exists. Instead, whatever a control or group takes from the cache gets noted. The form is handed to the application, which checks it from a low-priority idle source. That source is only scheduled once the main form has been exposed for the first time. This keeps the check below drawing and below the building of the later windows. A check asks two things. Does the height fit, with at most one pixel of overflow, which is what `OverflowAt` tolerates? And, when the height is below designed, would one pixel more fail? A value too small fails the second question just as an overflowing one fails the first. Either way the item is measured again without the cache, and the result is stored and saved later. If the fit key has changed since the entry was taken, because a caption changed, the entry cannot be verified. I erase it, which needs a way to erase from `FitCache`. The text is then measured when it is shown again. The pending source also has to be removed in `DestroyForms`, so that no check runs against forms that are gone.

Edge cases include a form taken from the cache twice before the idle, so each form is listed only once. A height equal to designed can never be too small. The calendar's separate spacing entry needs care too, so the test leaves " spacing" keys untouched.

The test gets a `heights()` helper that reads the controls without showing anything. `fitted_heights` now pumps the loop after showing both windows, so the idle check has run. I plant 1 px everywhere, and then one pixel less than the good value. After a restart and the `FitTexts` that a first showing does, the heights should differ from the measured ones. After showing and idling they should equal them. After another restart every entry still in the cache should match the good value. Entries that were dropped may be absent.